The rightmost ice crystals in the ice sheet sprite get sliced off at the right edge of the image, and the outline there is cut off too. The whole sheet, every crystal and its ink outline, should fit inside the sprite so nothing looks clipped in-game.

IceSheet allocates an image only two pixels wider than w. The slab polygon already reaches w + 1.0f at the floor. Each of the six crystals is placed at x = 4 + (w - 8)·(i + 0.5)/6 plus a jitter of up to ±2. Its tip leans right by up to 3 pixels, and its base width is 5 to 7. So the last spike's right flank, plus the outline Inked probably draws around it, can run past the right border. The vertical extent is fine because the floor is at h + 1 in an h + 2 image and spikes only rise from it.

I could pull the crystal positions inward, but that changes how the sheet spans the floor. Instead I widen the canvas by two more pixels and trim the rightward lean of the tip from 0–3 to 0–2, which keeps the look while restoring margin. The change of lean keeps the same rng calls in the same order, so the later draws are unchanged and only the tips' lean shifts a little. A test should render IceSheet for a few t values and check that the right-most column stays transparent.